The canvas panel test that checks every view command (zoom in, zoom out, zoom to fit, large view, default view) redraws the picture is tied to each command having exactly the same signature. Any change to how those commands are declared, such as an optional argument, a return value or an overload, breaks the test even when redraw behaviour is unchanged. The test should cover the same commands and keep checking the same thing, without depending on how they are declared.

EveryViewCommandRedrawsThePicture keeps a table of names and pointers to members of type void (CanvasPanel::*)() and calls each one through canvas->*command. A pointer to member has to match the declaration exactly, so one view method with a default parameter, a non-void return, a const qualifier or an overload no longer converts and the test fails to compile. Nothing about redrawing would be wrong in that case. I probably want some of these methods to change shape, so the table has to stop caring. Casting each pointer to the right type would fix it once and break again on the next change, and overloads would need ugly static_casts. Instead I store std::function<void()> and wrap each command in a lambda that captures by reference and calls canvas->zoomIn() and the rest by name. Normal call rules then apply, so default arguments fill in and return values are dropped.

This needs the functional header. I also put dcclient before dcmemory so the includes are sorted. The loop stays the same: read pictureRenderCount, run the command, expect paintsPicture(before + 1), and report the name on failure. The test should still show that every one of the five commands causes exactly one new picture render.